After the chunking call splits a document, the engine keeps the whole markdown text set as `__md__` in the JavaScript global. It stays there until some later call overwrites it. The render path already clears it once a render finishes, so a large input is not kept alive. Chunking should do the same and let go of its input once it has its result. The code that puts the input into the JS global is also written out by hand in more than one place. It should be one piece that both paths share, so they cannot drift apart.

The chunking method takes the lock, then builds a JSString from the markdown and sets it on the global object under `m_inputName`. It evaluates `__sorvaneBlocks.chunks(__md__)`, parses the JSON array and returns. It never resets the global, so the full document stays reachable from the JS context after the call. The render path does the same set-property work inline. At the end it sets the property to an empty JS string, under a comment that says this is so a large input is not kept alive until the next render. Chunking simply lacks that step, and the three copies of the create/set/release sequence make such gaps easy to miss.

I'll pull the sequence into one private helper that takes a QString and sets `__md__` on the context's global object. It fetches the global itself, so callers no longer need a local `global`. Like the budget helper below it, it assumes the engine's mutex is held. Chunking calls it with the markdown before the evaluate and with an empty QString right after releasing the call string, while still holding the lock. Render uses it in both of its places. I'm assuming `makeJSString` turns an empty QString into an empty JS string, so clearing should match the old literal `""`. That needs a quick look at `makeJSString`. Passing an empty value is better than deleting the property, because scripts read `__md__` and keeping it defined matches what render already does.

Edge cases: if `evaluateToString` returns nothing, chunking still clears, because the clear comes before the parse loop, not on success only. A test should run chunks on a big input and then check that `__md__` evaluates to an empty string. It should also confirm that chunk output and render output are unchanged.